Our QtTest suites report under names that don't match their files. The suite in tst_distribution.cpp runs and logs as "TestDistribution", tst_web.cpp as "TestWeb", and so on across the test folder. When a run fails, you have to translate the reported name back to a file by hand, which is tedious and error-prone as the suite grows.

Each test class should carry exactly the base name of its source file, with the same casing, so that test output, reports and files line up one-to-one. The tests themselves and what they check should stay exactly as they are.

Each test source defines a QObject subclass whose private slots are the test functions, and ends with TAVRIN_TEST_MAIN naming that class, followed by an include of the file's own .moc. In tst_distribution that class is TestDistribution. Its slots cover fixed, custom and scheme orders, history orders, red and blue bands, draw cells, summaries and a real-history check. The file name and the moc include say tst_distribution, while the class says TestDistribution. The sibling files follow the same pattern: TestGridSnapshot, TestPageSelector, TestTavrinInstance, TestRedBallCount and TestWeb.

The mismatch matters because QtTest takes the test case name from the class's meta-object. Whatever the runner prints, and whatever a machine-readable log records, uses the class name. The build target and file are probably named after the file instead, so every failure means mapping one naming scheme onto the other. The simplest fix is to make the class name the file base name exactly. That means tst_distribution, tst_gridSnapshot, tst_PageSelector, tst_TavrinInstance, tst_RedBallCount and tst_web, keeping each file's own casing rather than normalising it. If I normalised the casing, the names would drift from the files again.

The other direction would be to rename the files to match the classes. That touches the build description, the moc includes and every place that refers to a target name. Renaming classes is local to each file: the class declaration, every out-of-class member definition, and the argument to TAVRIN_TEST_MAIN. I also considered overriding the reported name somewhere in TAVRIN_TEST_MAIN. But the name comes from the meta-object, so that would mean fighting QtTest rather than going with it, and the class and file names would still disagree when read in the source.

In tst_distribution, every member needs the new qualifier. That covers the _data companions (fixedOrders_data, customOrder_data, schemeOrder_data, redBands_data, summaries_data), the plain tests, and realHistory. Helpers in the anonymous namespace, such as scheme and range, are free functions and keep their names. Data rows, fetched columns and comparisons stay untouched, so test behaviour doesn't move. In tst_TavrinInstance and tst_RedBallCount, the setup slots and non-slot members need the same treatment: initTestCase, init, cleanup, preparedFolder, childEnvironment and openCounts. The member data like m_runtimeDir, m_dir and m_frm needs nothing. Comments in those files stay as they are.

The compiler is the safety net here. A definition still qualified with the old class name refers to an undeclared class and fails to build, so a missed spot can't slip through silently. The moc includes already use the file names and stay the same. Any remaining test files in the folder that still use the Test prefix need a look so the convention holds everywhere. I should also check whether anything outside these sources filters or greps for the old class names, such as scripts or CI configuration. That is an inference I still have to verify.

To confirm it, I rebuild and run each suite. The start and finish lines that QtTest prints should name the class exactly as the file is named, for example tst_distribution. Every slot should still run and pass as before, including the data-driven rows like "012路" and "no scheme loaded", which keep their row names. No new test is needed, because the run output itself pins the naming.